The test helper that builds PNG bytes takes a description type called PngSpec. The type only describes the image format: width, height, bit depth, colour type, interlacing, palette and transparency. "Spec" reads like a test specification and is easy to confuse with test cases. Rename the type to PngFormat everywhere so the name says what it holds. Test behaviour must not change.

EncodePng takes a PngSpec. It writes the IHDR fields from width, height, bitDepth, colorType and the interlaced flag. It adds PLTE and tRNS chunks when palette or transparency is non-empty. It builds rows through AppendRow, either sequentially or across the seven Adam7 passes. Everything in the struct is format information, so PngFormat is the accurate name. I will also rename the local variables called spec to format so the tests don't mix the two words.

The rename covers the helper's header and implementation, including the AppendRow and EncodePng signatures. It also covers the image file tests, which import the type with a using-declaration and declare several instances. In this skin-loading test file it covers CornerPng and the truncated-PNG test, both of which use test::PngSpec. I considered keeping a type alias for the old name, but the name is only used inside the test tree, so a clean rename is simpler. I still need to search for any other users of PngSpec. Instances already named after their role, such as deep, palette, grey and rgba, keep their names. No new test is needed: the existing tests, for example the 3x2 corner image and the truncated 30x30 PNG, should compile and pass unchanged, which shows the encoder's output is identical.